During a card exchange the reader code replaces the serial wait mask with its own events. A card-tracking step still waiting at the serial driver has to know this happened, or its return can be taken for a real card event. Today the mark is made once, early, and not at each place the mask is actually replaced. Some replacements can go unmarked, so tracking may report spurious insert or remove events. Every mask replacement should be reliably recognised.

Right now Vxr_ReadWrite sets line->WaitMaskTaken to TRUE once. That happens after the transmit frame is built and before the branch that drains a reply left over from an abandoned try (line->ReplyOutstanding). After that, the mask is replaced in two places. One is the SERIAL_EV_TXEMPTY set in Vxr_ReadWrite. The other is the SERIAL_EV_RXCHAR set inside Vxr_CollectFrame, which probably also runs during the drain and possibly from other callers.

The flag is a claim that the exchange, not a card event, ended the tracking step. It holds only if it is true at the moment the mask changes. Probably the flag gets cleared in between, for instance when a tracking step comes back or tracking restarts. A later mask set would then pass unflagged, and tracking would misread the returning step. Any caller of Vxr_CollectFrame that does not go through that early line would also leave it unflagged. Setting the flag once more at the top of Vxr_ReadWrite would not help with either case.

So I set WaitMaskTaken right before each IOCTL_SERIAL_SET_WAIT_MASK. In Vxr_CollectFrame I reach it through Vxr_CardSlot(SmartcardExtension)->ReaderExtension, and in Vxr_ReadWrite just before the TXEMPTY set. This fits the companion work, where a tracking restart first waits for a stale ended step to come back. A test should have a tracking wait pending at the serial driver and run an exchange, including one that drains an outstanding reply. It should check that no card event is reported and that tracking re-arms after the callback.